The two checks that compare a database file's tables against the tables this build defines are written out twice. One lists the tables the file lacks. The other lists tables the file has but defines differently. Each copy loads the current definitions, opens the file, walks the definitions and sorts the names it collects. I want a single comparison shared by both, with each check giving exactly the same result as before, so that a later fix cannot reach one copy and miss the other.

Today `tablasQueFaltan` and `tablasCambiadas` have the same body apart from the test inside the loop. Both call `definicionesActuales()`, open `Bd actual(path, false)`, read `definiciones(actual)`, and loop over the new definitions. For each entry they collect `it.value().at(0)` as the name, then sort. The missing check adds a table when the key is absent from the existing set. The changed check adds it when the key is present and entry `at(1)` differs from the current one.

I'll move the loop into one helper in the anonymous namespace. It takes the path and a bool that picks the condition: missing when false, changed when true. The two public functions become one-line calls. A bool parameter is less readable than passing a predicate, but there are only two cases and both public names stay, so callers never see it. A comment on the helper will spell out what the flag means. I'm also folding the membership lookup into a single `existe` value that both branches share. In the changed case, `at(1)` is only read after `existe` is confirmed, exactly as now, so it never indexes a missing entry.

Behaviour should stay the same, including the sorted output. Note that both checks still open the file separately when a caller uses both, as before. Existing tests of the two functions should pin this down: a file missing a table reports it only as missing, and a file with an altered definition reports it only as changed. If such tests don't exist, those two cases are the ones to add.